When a conversion gives up on a page because it needed more memory than a worker is allowed, or because it took longer than the per-page time limit, the user learns nothing about which page went missing or why. The summary names pages that could not be rendered and pages lost to a damaged page tree, but these new failure kinds are neither reported nor counted as missing pages. Users need one plain, translatable sentence per kind that names the pages and gives the budget in megabytes or seconds. Then they can see that part of the output is absent and whether raising a limit would help.

DomainPageNotes holds a flat list of notes, each with a page, a note kind and a value. HasMissingPages treats only PDF_NOTE_NOT_RENDERED and PDF_NOTE_NOT_IN_PAGE_TREE as missing pages. Sentences builds one sentence per kind through PagesWith, PageWords, Words and Fill, with a TRANSLATORS comment on each message. The service now defines PDF_NOTE_MEMORY_BUDGET and PDF_NOTE_TIME_BUDGET, and for both nothing is written for the page. So they must count in HasMissingPages, or a run that lost pages to a budget can look complete.

Each new kind gets its own sentence, placed after the page-tree sentence and before the lower-resolution ones. The budget is one number per run, not per page, so I do not list each page with its value as the lower-resolution sentences do. I name the pages and print the number once. For that I need a small helper, ValueOf, that returns the value of the first note of a kind, or 0 if there is none. I call it only when PagesWith has found pages, so the 0 case never reaches the text. I pass 0 as the value filter to PagesWith so that every page with the note is gathered, whatever its value.

The time sentence ends with a verb, so it needs "was cut off" for one page and "were cut off" for several. I keep two separate msgids and pick between them by over_time.size() == 1, with a TRANSLATORS comment on each. The memory sentence reads the same for one page or several, so one message is enough. The %d placeholders take an int from ValueOf, so the Fill call must accept a string and then an int. I still need to check that Fill is variadic in that way.

The header comment on Sentences should gain examples of the two new sentences, and ValueOf needs a declaration there. Tests should check the exact text for one page and for a range, the singular and plural forms of the time sentence, that the budget number appears, that the sentences come in their set order, and that HasMissingPages returns true when the only notes are budget notes.